The site tool's demo site has lookup rows (people, applications) in every library but no documents at all. Anyone who wants to try a transfer, a queue or a removal by hand first has to build profiles, versions, component files, folders and security rows themselves. The demo's DOCS library should come with a realistic set of documents: several applications and authors, folders including nested ones, versions and subversions, security, related items, activity, and real files on the document server. ARCHIVE should stay empty. I also want an `add-docs DIR LIBRARY N V S` command that adds N documents, each with V versions of S bytes, to any library, for load testing.

Today `create --demo` only fills PEOPLE and APPS in DOCS, ARCHIVE and ARCHIVE2, and the test checks each query's output as an exact string such as "(no column name)\n2\n". That was fine for two queries. The demo test now has to check around twenty counts, and spelling out the header each time would bury what is being asserted. So I'll add a small `count` lambda. It runs `sql`, expects status 0 (with the statement and stderr in the failure message), drops the header line and reads the number with `atol`. The existing PEOPLE and APPS checks move onto it and keep their values, 2 and 5.

The demo content itself is the real work, in the tool. The counts the test fixes are these. There are 36 non-folder documents in DOCS, with exactly 4 distinct applications and 4 distinct authors and at least 2 matters. FOLDER has 4 rows and ROOT_OBJECT has 1. Exactly 2 FOLDER_ITEM rows have NODE_TYPE 'F', so folders nest. More than 20 FOLDER_ITEM rows file documents. VERSIONS has more than 60 rows, some with a SUBVERSION other than '!', and exactly one with VERSION_LABEL 'A'. No component has FILE_SIZE 0. SECURITY has entries for both people and groups. RELATED has 24 rows and ACTIVITYLOG has more than 72. ARCHIVE's PROFILE stays empty so it is a clean transfer target. Some assertions are exact and others are lower bounds. That leaves room to tune the random-looking spread without rewriting the test, while the totals a user would notice stay fixed.

The database rows alone are not enough, because a transfer copies component files and a removal deletes them. The test therefore selects DOCSERVER_LOC + PATH + C.PATH together with FILE_SIZE for every component. It asserts that each path is a regular file whose size matches the row, and that more than 60 were checked. That needs `<filesystem>` in the test. As an end-to-end check, `queue DOCS ARCHIVE` on the demo site must report "36 document(s) queued in DOCS for ARCHIVE".

For `add-docs`, I'd rather expose the same document-making code the demo uses than write a second generator. There is a document maker in the simulator that other tests now include, and the tool can probably call it for both paths. The message names the range, for example "3 document(s) with 2 version(s) of 100 byte(s) added to ARCHIVE (#50001 to #50003)". The library argument matches in any case, so "archive" resolves to ARCHIVE, and the message uses the library's own name. In a fresh site, numbering starts at 50001. The test also checks that three documents with two versions give 6 components, each exactly 100 bytes.

Argument handling follows the tool's existing conventions. A usage error exits with 2: a count of 0, a non-numeric version count, or a missing size. An unknown library exits with 1, as `queue` already does for NOWHERE. The help text has to list "add-docs DIR LIBRARY N V S" next to the other commands, and the help test's loop gains that entry.

One thing still needs a look. Making the demo bigger may slow `create --demo`, and other tests that use the demo site might assume DOCS is empty. Those tests should be checked.